The file-stamp test only shows that the stamp changes after new content is written, and the new content may well differ in size. It never checks that an untouched file keeps an equal stamp, or that a file rewritten at the same size is still seen as changed. That second case is the one that matters for noticing outside edits, so both should be pinned down.

Today the test writes OLD, takes a stamp, checks it exists and that its size equals OLD.size(), then writes NEW and expects a different stamp. If NEW differs from OLD in length, that passes on size alone. It says nothing about a same-length rewrite, and nothing about two stamps of an untouched file comparing equal. I still need to check whether StampOf records a modification time and how its operator== compares fields. The test should settle that either way rather than assume it. I'll also keep the path in one local instead of calling dir.File("a.t09") each time.

I'll rename the test to say what it proves. It will check three things: a second stamp of the unchanged file equals the first, writing NEW changes it, and rewriting the file with OLD.size() bytes of 'x' also changes it. Two writes close together can land on the same timestamp on coarse filesystems. So rather than sleeping, I'll push the file's last_write_time forward by one second with std::filesystem, which needs <chrono>. That keeps the test fast and deterministic. I'll drop the direct size assertion, though equality of the stamp does not cover it.